The table of mix-to-PCM cases in the block-size test is packed onto two wrapped lines, so each input/expected pair is hard to scan, compare or extend. I want one pair per line, aligned under the first, with no change to what the test checks.

The test BlockSizes.At44100TheRingIs100BlocksOf884FramesAndPcmRoundsToEven loops over an initializer list of pairs and checks pcmFromMix(mix) against the expected 16-bit value. It covers clipping at 40000 and -40000, round-half-to-even at 2.5, 3.5 and -2.5, and the boundary values 32767.4 and -32768. Right now the seven pairs are squeezed onto two lines. That is probably where a formatter left them, and the break falls wherever the column limit happens to land, so the pairs don't line up.

I'll put each pair on its own line, aligned under the std::pair{...} that fixes the element type. That way a new rounding or clipping case is a one-line addition and reviews diff cleanly. I'm not turning it into a named array or a parameterized test. That would be more structure than the change needs, and the point here is layout only. The values, their order, the loop variables and the streamed mix in the failure message all stay the same, so the test should pass or fail exactly as before.